Working out a file name's layout (its expected length and its prefix correction) currently writes into shared state that the name helpers then read back. Every caller therefore has to remember to prepare the name right before each test or slice. Anything run in between, such as signing, can quietly overwrite the values. The outgoing pass already has to re-prepare after signing for exactly that reason. I want the name tests and slices to work from the name alone, so a missed or stale preparation can no longer make a name be judged by another name's layout.

Right now preparaNombre(st, nombre) sets st.LongitudNombre from numLetras of the first character. It also sets st.AjustePrefijo, then clears that correction when the ninth character is a dot and the correction was 1. The helpers prefijoDe, patenteDe and folioDe read those two fields as the caller left them. So do the pruebas that build on them. In this file, refrescaRutas, RecogeRutasAdicionales, Pasada::candidatos and Pasada::envia each call preparaNombre before they slice with or compare against st.LongitudNombre. envia even calls it a second time after signing, with a comment that signing may have used the shared name values. That is the weakness: correctness depends on call order, and nothing enforces it.

My plan is to make the layout a value. preparaNombre and numLetras return a small struct holding LongitudNombre and AjustePrefijo, and they take no MainState. prefijoDe, patenteDe and folioDe compute the layout themselves from the name they are given. I could keep the st fields and just add more preparaNombre calls, but that keeps the hazard, and the tests and fuzzer would still have to set up state. Letting each helper recompute costs a couple of character checks, which is trivial.

In this file, every standalone preparaNombre call goes away. Where the length is needed, I use preparaNombre(n).LongitudNombre inline: in left() for the name in refrescaRutas and for the bitacora key, in the size comparison in candidatos, and in right() in envia. patenteDe loses its st argument. The re-preparation after signing in envia is simply dropped, because pruebaJuliano and pruebaFolio no longer depend on anything signing could touch. pruebaJuliano, pruebaPatente, pruebaFolio and esTipoValidacion still take st for the settings they need. I should check whether esTipoValidacion, or anything else in the project, reads st.LongitudNombre or st.AjustePrefijo. If nothing does, the fields on MainState can probably be removed. The header, the implementations, the unit tests and the fuzzer all change with this.

For edge cases, the e-name with a dot in the ninth place must still get a correction of 0. That makes the prefix of e1234567.045 come out as e1234 with no caller setup. Names too short for their layout must still produce empty parts. The tests should compare preparaNombre's returned length and correction per name. They should check numLetras for e, s and the default letters, including the empty string, "ss" and "ee". And they should run the prueba lambda without any prior preparation. The fuzzer should assert that both preparaNombre and numLetras always give a length of 12 or 15 and a correction of 1, 0 or -3.